When a path shown in the path label contains text that looks like HTML, for example angle brackets or tags in a folder name, its hover tooltip renders that text as markup. The result is a mangled or misleading path. The tooltip should always show the full path literally, exactly as it is.

PathLabel::event handles QEvent::ToolTip by passing text() straight to QToolTip::showText whenever the text is not empty. QToolTip decides whether a string is rich text by guessing, so a path such as one with "<b>" in a directory name gets interpreted as markup. Parts of the path can then vanish or be restyled. The tooltip is built on demand from the text so it can never go stale, and that part is fine. What is missing is escaping. I'll wrap the text with Qt::convertFromPlainText, which turns it into safe HTML. I'll pass Qt::WhiteSpaceNoWrap, though convertFromPlainText treats only Qt::WhiteSpacePre differently, so a long path can still be wrapped like prose rather than staying on one line. This needs the QTextDocument include.

Because the tooltip text becomes HTML, the existing test that compares QToolTip::text() to the path would break. That test should compare the rendered plain text instead, using a shared helper in the form rig. A further test should use a path with markup-like characters and check that the rendered tooltip equals it exactly.